The result of the list's refresh tick names its fields after the form's widgets: label1, label4 and clearLabel2. Anyone reading that struct or its tests has to know which widget is which to learn what each value means. The fields should instead say what they carry: the hint line, the count of programs in the list, and the clearing of the search's "found" line. What the form shows must not change.

Today refresh fills a Tick whose fields are named after widgets. When rowCount is 0 it empties the buttons, sets clearLabel2 and returns early, leaving label1 and label4 empty. Otherwise it writes label4 as "File(s) in the list : " followed by rowCount minus listHasTitle, and label1 as the double-click hint. Form1::Timer1_Timer copies these into Label1 and Label4 and clears Label2 when the flag is set. The widget names mean nothing without the form open, so I rename the fields to hint, countText and clearFoundText, with a short comment on each in the header. I keep the widgets' own names as they are. Renaming them would touch the whole form for no gain, and the point is that the pure logic reads on its own.

This is a straight rename, so behaviour stays the same. Every use has to follow: the header, refresh, Timer1_Timer, and the test. The tests keep checking the same things under the new names. With one row, countText reads "File(s) in the list : 1". With a title row and two programs it reads 2. For an empty list, clearFoundText is set and both texts are empty. Anything else that reads Tick probably needs a look too.